When a finished file has no program that can play it, the Play action in the task list tells the user only in some cases. On desktops where the system would start its launcher for any file, nothing plays and no message appears. The thumbnail editor's play button also says nothing when no player exists. Both places should check before handing the file off. They should give the same two clear messages, one for a missing file and one for no player, and they should still play files that do have a player.

Right now XDownConvertWidget::playFile checks QFile::exists itself and then calls QDesktopServices::openUrl. It relies on openUrl returning false to show the "No program to play" alert. That return value only means the launcher could not be started, not that a player exists, so on a real desktop an unknown .bin file gets no warning. The thumbnail editor has its own copy of the existence check and no player alert at all. Rather than patch each caller, I'll move the work into a shared PlayerOpener owned by each widget. It reports FileMissing, NoPlayer or success through a played signal, and each widget maps that result onto its own alert. The result can arrive after the click has returned, which suits the editor. Its row can vanish while a message is up, and it used to defer with QTimer::singleShot for that reason.

The tests need QTRY_COMPARE wherever they looked at the opened URLs or the alert records right away. The no-player test should use a file of no known type rather than rely on the offscreen platform having no handler. It must check that openUrl never gets called for that file, and that a real .mp4 still opens.